Movies now open on their players' own threads instead of blocking inside the load call. The test harness for the mixer still assumes a load returns with the movie open. Its constructor, frame stepping and pixel reads can run before the file is open, so checks see empty or stale frames and fail at random. The tests need to see frames only once their movies are open, as they did before.

The harness builds the app with ofAppStart and then hands control to the test. Mixer::frames(n) calls ofAppStep(n) in one go, and playerColour reads player.getPixels() directly. All of that was fine while a movie load blocked until the file was open. Now the opening happens on each player's thread, so a frame can be stepped, or a player sampled, while ofMoviesOpening() still reports work in flight. What the test sees then depends on timing. I want a small helper that polls ofMoviesOpening() and sleeps a millisecond between checks, with a 20-second deadline so a movie that never opens cannot hang the suite. I call it at the end of the constructor, before each single step, and before reading a player's pixels.

Stepping one frame at a time matters because app code, such as the folder-change paths, can start new loads partway through a run of frames. A single wait before ofAppStep(n) would miss those. I keep the wait in the harness rather than making the loader synchronous again, because the app should keep its non-blocking loads. Tests should pin down that the clip colours sampled after a load or folder change match the expected clips on the first frame checked, without any padding frames.